Under GTK, several configurator dialogs (settings, game speed, game files, sound, graphics folders) open at a fixed size that clips their content. The spin controls there are wider than the layout expected. Each dialog should keep its intended initial size but grow wherever its controls need more room, so nothing is cut off.

Today these dialogs build a column sizer, hand it to an inner panel with panel->SetSizer, and rely on the size passed in from the caller, for example wxSize(286, 194) for the game dialog or wxSize(404, 332) for sound. The dialog itself has no sizer, so its best size never reflects the panel's real needs. On GTK a wxSpinCtrl is much wider than those fixed sizes allowed for, and the content gets clipped. I will add a shared helper in the game dialogs header. It sets the panel's sizer, wraps the panel in an expanding vertical box sizer on the dialog, then sets the size to the per-axis max of the current size and GetBestSize.

I don't want plain SetSizerAndFit. That would shrink dialogs below the sizes the layout was designed around, and the stretch spacers would lose their room. Taking the max keeps the designed size where it already fits. Each call site swaps panel->SetSizer for the helper, and the helper must run before Centre so the dialog centres at its final size. A test should check that a dialog is never smaller than its initial size and never smaller than its best size on either axis.